The repair command-line tool prints the edge counts before and after a repair. It never says whether the result is actually closed and consistently oriented, and it never reports pieces that no orientation can fit. Someone checking a batch of files has to work that out from the numbers. It should report that count and give a clear verdict after a successful repair. The libraries' log output should stay off standard output.

Today main builds a RepairModel, runs repairAuto, and lets the model go out of scope. It then prints the face counts, the before and after counts of boundary, many-face and flipped edges, and the time. The repair model now fills a RepairReport while repairAuto runs. It resets the report at the start and, after fillHole, records the number of non-orientable pieces from orientPieces along with the after-state. The tool should show this instead of recomputing it. So I declare a report next to code, copy model.report() out inside the scope before the model is destroyed, and print the piece count and a sound() verdict.

I print these only when code is 0. A return of 1 means the model is kept as it was, and an error is a negative code, so in those cases the report does not describe an installed result. Copying the report by value keeps it valid after the model goes away. The libraries now log through zqmesh::logText instead of printf. The header comment should say their log lines go to standard error, which probably needs checking in Log against where logText actually writes. A test should pin down that a clean closed input prints "closed and consistently oriented" with zero pieces, that a mesh with a Möbius-like piece prints a non-zero count and "still has errors", and that neither line appears for the unchanged case.